When the user resizes the window by hand, the new size is not always taken as theirs right away. Every new size waits until the window manager answers a question, in case the size is really the start of a maximise. If the user maximises the window just after resizing it, the resize can be lost. Only sizes that could be a maximise, ones that span the work area across or down, should wait. Any other size should count as the user's at once, and its scale should match that size.

Right now every size that differs from m_unconfirmed is held back. If askManagerForAnAnswer succeeds, m_answersAwaited is bumped and m_askedAt is recorded, and only a later answer that still shows the window not maximised turns the size into the user's. This guards against managers that report a maximised size before the maximised state. The cost is that an ordinary drag-resize also waits, and a maximise that lands before the answer is read swallows it. A maximised size, though, fills the work area. So I only need to ask when the size, with the frame from m_decorations added, reaches across or down the work area of the window's display (display 0 if SDL_GetWindowDisplayIndex fails), within a small slack. I use 32 pixels, about a frame's width. Either dimension is enough, because some managers maximise in one direction only. Sizes below that go straight to takeUsersSize.

That exposes a second problem. takeUsersSize sets m_chosenScale from m_fit.scale / m_density, which assumes the picture has already been fitted to this size. The X server's size can be read before the events that report it, so m_fit may still be stale. I compute the scale from kit::fitPicture(m_points, size) for the size being taken. Whether dividing by m_density is still needed in this form needs a check against how fitPicture's scale is expressed.

A test should resize to a small size and then maximise at once, and expect the small size to be kept as the user's. A size spanning the work area should still wait for an answer. The chosen scale should match the new size even when no fit has run yet.